The command-line option setup for the simulator, and at least one image test, do not follow the project's formatting style. Long chained calls on the option builders are packed onto single lines that run past the column limit, and the include blocks are not in the order the formatter wants. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any automated format check flags them. The files should match what the formatter produces, with no change in behaviour, option names, defaults or help text.

The options code registers each flag with `add_option` or `add_option_function` and then chains modifiers: `check`, `transform`, `option_text` and `group`. Right now the last two or three modifiers often share one line, as in `->option_text(...)->group("NV-Probe")`. In `AddTargetOptions` the size options put `transform(CLI::AsSizeValue(false))`, `option_text` and `group("Cortex-M0 target")` on a single line that runs well past the width the rest of the file keeps to. The `--load-format` lambda, which dereferences `image::ParseFormatName(name)`, also sits on one over-long line. None of this is wrong in behaviour. It is only out of step with the formatter, so the next person who touches the file inherits a wall of whitespace noise.

The fix is to run the project's formatter over the file and keep what it emits, not to rearrange things by hand. That puts every chained `->` call on its own line, splits the `--load-format` lambda body across lines, and leaves the argument lists and help strings exactly as they are. I considered touching only the worst lines, but a partial pass would just move the churn to the next editor. I also considered relaxing the format settings, but that would leave the rest of the codebase inconsistent. Formatting the whole file in one go is cleaner.

The include section changes too. The formatter regroups the system and third-party headers, so `<fmt/format.h>` ends up next to `<unistd.h>`, and `<cstdlib>` ends up after `<CLI/CLI.hpp>`. The result looks a little odd, because the blocks no longer split neatly by library kind. Still, I would rather accept the tool's output than fight it. If it turns out unsatisfactory, I can adjust the include-category settings separately. None of these headers depends on being included in a particular order, so moving them should not affect compilation. I will still rebuild to be sure. The own-project headers, `nvsim_options.h` at the top and `fault_spec.h` below, stay where they are.

The same pass needs to reach other files that drifted, or the check will keep failing. At least the image file test has the same issue. Its `temp_directory_path()` expression is wrapped in a way the formatter now rejoins after the assignment, and its `cases` table packs two entries per line where the formatter wants one per line. I will look for other files in the project that fail the formatter, probably by running it across the whole source tree rather than guessing.

For edge cases, I need to make sure nothing semantic slips in while reflowing. That means no string literal is split or altered, the `fmt::format` patterns such as `"HEX [0x{:04X}]"` and `"SIZE [{}K]"` stay byte-identical, and the lambda captures (`&probe`, `&target`, `&options`) stay as they are. The `CLI::Range(0, 255)` check on `--hw-version` and the `IsMember` lists for `--device` and `--load-format` must stay intact, since they define which inputs are accepted.

There is no new behaviour to test. The existing tests should pass unchanged, and the generated `--help` text should be identical before and after, including groups like "NV-Probe", "Bus" and "Cortex-M0 target" and every `option_text` default. Beyond that, the check worth pinning down is that the formatter reports no differences on these files. If the project has, or later adds, a format check in its build, that check is what keeps this from drifting again.